The YOLOv8-seg decode and letterbox tests, and the decode header they use, are written in a different layout from the rest of the project. Braces sit on the same line as function and struct names, references are written `T&` rather than `T &`, and brace-initialised tables carry a four-space indent. The project's formatter and style check probably flag these files, and side-by-side reading is harder than it needs to be. The goal is to bring them into the shared style with no change to what any test checks or what the decoder does.

The test file defines a few helpers in an anonymous namespace: `Anchor`, `makeHead`, `makePrototypes`, `identityGeometry` and `decode`. It then has tests for class-wise NMS, transposed heads, mask cropping, letterbox mapping, limits and bad values, shape errors, and letterbox geometry. Each of these is written in a compact K&R-like layout. An opening brace follows the signature on the same line, `const std::vector<Anchor>&` has the ampersand attached to the type, and long calls wrap by aligning arguments under the opening parenthesis. The other files touched alongside it, including the decode header and the dangerous-region and dynamic-cloud detector tests, already follow or are moving to a different convention. There, braces for functions, structs and namespaces go on their own line, there is a space on both sides of `&` and `*`, continuation lines break straight after the open parenthesis with a two-space hanging indent, and initialiser lists are indented by two.

The problem is therefore one of style, not behaviour. These files do not follow the formatter settings, so a format check over the tree probably reports them. Every later edit to them would then drag unrelated whitespace churn into its review.

I will apply the project's formatter rather than hand-edit, because hand-editing risks drifting from what the tool expects. That way a re-run leaves the files untouched. I could instead exclude these files from the check, but that keeps two styles alive in one package, so I rule it out. The test file and the header both need the pass, since the header's `decodeYolov8Seg`, `resolveHeadLayout` and `shapeText` declarations use the old spacing too. `DecodeParams` and `HeadLayout` also need their braces moved. The other test files get the same treatment, so the whole set is consistent.

There are a few spots to check by eye after formatting. In `LimitsAndBadValues` the formatter bin-packs the short anchor rows, so the first four anchors end up two per line. The "NaN box" comment then trails a line that holds two anchors, which makes it less clear which row it describes. I need to confirm that the data is unchanged and that the NaN entry is still the one with `nan` as its centre x. The trailing comments in `BoxesMapBackThroughTheLetterboxAndAreClipped` and the NMS test get realigned with two or more spaces before `//`, and their wording must survive. The lambda in the shape-error test, its try/catch, and the `EXPECT_NE` that now breaks after the open parenthesis must keep the same searched substrings: "[6x8] and [1x2x16x16]", "[1x2x16]", "[1x5x6]" and "3 classes".

Nothing semantic should change. Default arguments, the `anchors_first` flag, the numeric literals, the expected counts such as `3U` and `2U`, and the `countNonZero` areas like `20 * 16` and `20 * 20` all stay as they are. Only whitespace, brace placement and line breaks move.

No new test is needed, because the existing ones are the check. After the pass they must build and pass exactly as before, with the same number of cases, and the format check should report nothing for these files. A second run of the formatter should produce no further edits, which confirms the settings and the files agree.